The minisign header and its implementation file don't match the project's formatting style. Trailing comments use two spaces before the slashes, short functions sit on one line, and template heads are split. I want them reformatted to the house style so the formatter check passes and future diffs stay clean.

Right now the header pads trailing comments with two spaces. That covers the comments on the `algorithm` and `trusted_comment` members of `MinisignSignature` and the closing `// namespace tamsel::integrity`. The source file has the same padding. It also keeps `is_known_algorithm` as a one-line body and puts `template <std::size_t N>` on its own line above `copy_bytes`. All of this is what a different formatter configuration produces. The project style wants one space before trailing comments, function bodies expanded onto their own lines, and template declarations joined onto one line.

I'm letting the formatter apply the style rather than editing by hand, so both files come out consistent. The change is purely whitespace: no declarations, signatures or behavior change. The existing tests for parsing and `verify_manifest_signature` should pass unchanged. Other files in the module probably need the same pass, and that still needs a look.